When the CLI runs from a scheduler such as cron, every successful run writes its normal report to stdout, and that output becomes noise in the schedule's mail. Scheduled runs should print nothing when everything succeeds. When something fails, they should still report the failure briefly. Users need a `--quiet` option for this, accepted by every command.

Right now `Cli::out()` always hands back a single static QTextStream on stdout, and `commonOptions()` only knows `data-dir`, `yes` and `help`. I'll add `quiet` to the common options so every command accepts it. I'll keep a process-wide flag behind `setQuiet`/`quiet()` that main sets from the arguments before the command runs. While the flag is set, `out()` returns a stream that writes into a static string instead of stdout. That way every existing caller goes silent and none of them needs a check of its own. I clear the string on each call so it doesn't keep growing during a long run.

I'm leaving `err()` alone. Quiet should hide success, not failure. Anything that writes to err on its own still probably needs a look: the console prompter should only say warnings and critical messages, and communicate should add a single summary line when it fails, since its detailed report went nowhere. Tests should pin down two things. A quiet successful run produces no stdout. A failing run still writes to stderr and exits non-zero.